The show-texts test fixture makes a temporary folder and deletes it by hand in TearDown. If a test throws or the fixture stops early, the folder is left behind. The cleanup should be automatic and tied to the fixture's lifetime, matching how other tests probably handle temporary folders.

Right now the fixture gets a folder path from MakeTemporaryFolder("show-texts") and stores it in folder_. Cleanup happens through fs::remove_all(folder_) at the end of TearDown, after it restores showTracks[kFishZ] and calls LoadShowTexts on a "none" subfolder. Any path that skips that line, such as an exception during TearDown itself, leaks the directory. I want to use an RAII TemporaryFolder member that removes the folder when it is destroyed. I'll construct it with the same "show-texts" name and derive folder_ from its path(), so Write and the tests that use folder_ need no changes.

Member order matters here. temporary_ has to be declared before folder_ so that it is initialised first. Since members are destroyed after TearDown runs, the LoadShowTexts call on the missing subfolder still happens while the folder exists. I still need to check that TemporaryFolder exists with a path() accessor, and whether MakeTemporaryFolder has any other callers. A useful check is that no "show-texts" folders remain after the suite runs.